Welding the points of a large drawing into shared vertices is slower than it should be. Probe runs in the weld table can get long, and each candidate match rebuilds the stored vertex's rounded key even when the new point is bit-for-bit the same. Polylines repeat exact points constantly, so this cost adds up. Welding should get faster while producing exactly the same vertices and indices as it does today.

Today `Start` sizes the open-addressed table to the first power of two, starting at 16, that reaches one and a half times `points`, capped by `kMaxStartSlots`. `Grow` runs once vertices exceed three quarters of the slots. In the lookup loop, when a slot's `Tag` matches I call `KeyOf` on the stored vertex and compare the result with the new point's `key`. `KeyOf` rounds x and y, and z when it is nonzero, through `KeyPart`, so every tag hit pays for a full key rebuild. For shared polyline points that work is wasted, because the stored vertex usually has the same bits as the incoming point. I plan to start the table at twice `points`, keeping the same cap and the same growth rule, so that runs stay short when few points are shared.

For the comparison I add a fast path. If the stored vertex and `p` are identical bytes (a `memcmp` over the `TFigPoint`), they must produce the same key, since `KeyOf` is deterministic, so I can return true without building anything. Otherwise I fall back to the existing `KeyOf(vertex) == key` comparison. That fallback keeps the results unchanged for points that differ in bits but round to the same key, such as -0.0 against 0.0, or values within rounding distance. Padding bytes or distinct NaN payloads can only cause a fallback, never a wrong match. Tests should confirm that weld output is unchanged for exact repeats, near-equal points, and signed zeros, and that large inputs still grow correctly.